If the setup hook throws instead of returning a failed status, the exception unwinds into the event loop's C callbacks and ends the process abruptly, with no explanation. A throwing setup hook should be reported on standard error like a failed one, and the app should then exit the same controlled way.

Today App::run calls self->setup(app) directly inside the loop's startup callback. When the hook returns a failed Status, it prints "the setup hook failed: …", flushes, and calls std::_Exit(101). When the hook throws, nothing catches the exception, so it escapes through C frames. Jobs on the main thread have the same exposure, so I am adding run_contained in the job queue code. It runs a callable, catches std::exception and anything else, prints "<what> failed: <text>", and returns false. JobQueue::run_one will use it too, so that one throwing job does not stop the queue.

For setup, I start done at Status::Ok() and run the hook through run_contained under the label "the setup hook". If the hook returned with a bad status, I print the existing message myself. If it threw, run_contained has already reported it, so I print nothing more. Either way I flush and take the same _Exit(101) path. The job-queue test pins down the messages for both kinds of exception and shows that later jobs still run.